Transfer jobs change the panel straight from their worker threads: they show and hide the progress veil, switch the page back and mark the bank as unsaved. This races with GUI-thread drawing and editing. Panel changes should happen only on the GUI thread. The librarian tests should still see the settled result of a transfer and should pass under thread-race checking.

Today DisplayProcessingIndicator and SetLibrarianStatusUnsaved run on the transfer thread. They take the plugin mutex and hide layers, and they switch tabs, which touches controls the GUI thread hit-tests and draws. I want the flags that gate incoming MIDI to change at once, and the panel work to go through a GUI-thread queue. The queue is closed in the destructor so late calls are dropped. That breaks the test helper transfersDone, which only polls isRunning every 2 ms. A thread that reports not running has not been joined, so the test cannot count on seeing what the job wrote. The queued panel calls would also still be pending.

So the manager gets waitForEnd(which, timeoutMs). It rejects an out-of-range thread index. If no join is owed, it returns true. Otherwise it loops on tryJoin(10) under mStartMutex until the deadline. I hold the lock only for each short step. A start that the job itself tries is then refused rather than left blocked on a waiter that holds the lock for the whole wait. The test then runs the main run loop once, so the queued panel changes land. Marking the test tsan should catch any access still shared between threads.